Across the model classes, every assign* setter repeats the same four lines: compare the stored value with the new one, return if equal, store, then emit the change signal. Some copies compare with ==, and some use the awkward !(a != b) form for colours. This boilerplate is noisy and invites mistakes. I want the "update only if different, then notify" pattern written once and reused, with each setter's signals and behaviour kept exactly as they are today.

In this file, each ShadowProperties::assign* method checks its member against the incoming value and returns early if they match. Otherwise it writes the member and emits a signal. assignColor uses !(m_color != color) instead of ==. assignAngle and assignDistance each emit two signals: their own, plus offsetChanged(offset()), because the offset is derived from angle and distance. The same shape repeats in frame, background, template, document, rotation restriction, image source and photo item properties. So I want one small shared template helper in model/assignchanged.h that assigns when the value differs and returns whether it did.

With that helper, the single-signal setters become "if it changed, emit". For assignAngle and assignDistance I keep the early-return form on the negated result so both emits still follow the assignment. offset() must read the already updated member, and it does, because the helper writes before it returns true. The helper should compare in one uniform way. The colour setters currently go through operator!=, so I need to confirm QColor's == and != agree, which they should. I also need the comparison to behave well for QSharedPointer, QTransform and PageSize in the other files.

Every other file that uses this pattern needs the new include. A test should pin down that assigning an equal value emits nothing. It should also check that a different value updates the member and emits exactly once, and that the angle and distance setters emit offsetChanged carrying the new offset.